When a weighed solid is a form that holds more than one formula unit of the component (or none), the recipe's mass to weigh and its summary concentration are wrong. The amount should be computed per mole of the component actually supplied, so that the recipe and summary report correct grams and concentrations.

This file is a test fixture. Its helpers RecipeAmount and SummaryConcentration call SolveComposition(document_) and then read the weighed amount or the summary concentration out of the generated recipe. The solver needs to know how many formula units of the component the weighed form holds. That means parsing the formula, which needs an ElementTable. So SolveComposition is taking an ElementTable parameter instead of looking one up globally. Passing it in keeps the solver free of hidden state, and the CLI can hand over app.Elements().

Here the fixture already holds test_.elements, so both helpers simply pass that along. The benchmark and the solver tests need the same change, as does any other caller of SolveComposition, and those still need a look. The tests should pin down a few things. A multiple of one must give the same mass as before. A form holding two units must weigh half the molar-mass-based grams. A multiple of zero must give NaN, never a zero mass. The exact-weight summary must use the same per-unit grams.